The caption under the label sheet preview gives the code, size and labels per sheet, but it never mentions that the preview has a right-click menu. Users don't find those actions. The caption should add a second line with a short hint about the right click, placed before any warning about unprinted edges.

Today SheetCaption builds a single line from the article's code, its width and height formatted by Millimetres, and "шт. на листе" with LabelsPerSheet. It then appends a line about label edges that won't print, but only when UnprintedLabelDepthMm gives a depth. The right-click menu is never mentioned anywhere the user looks. The simplest place to tell them is this same caption, as a new line right after the count, using a shared ContextMenuHint string. Tests and the UI can then refer to that string instead of copying its text. Keeping the hint ahead of the depth warning gives a fixed order: the hint always comes second, and the warning, if present, comes after it.

The tests have to change with it. The SheetCaption cases should now expect each base string followed by a newline and ContextMenuHint. The UI test's KT5106Caption becomes a std::string built the same way. The depth-warning test probably needs a look too, to confirm it still matches now that the hint sits between the count and the warning.